Connecting a new contour to the previous one, and picking the nearest starting point, go wrong when coordinates lie far apart. Points near opposite ends of the 32-bit range give distances whose squares no longer fit in a signed 64-bit integer. The arithmetic then overflows, which is undefined behaviour, so the nearest pair can come out wrong. Distance comparisons should stay exact across the whole 32-bit coordinate range, and pairs too far apart to measure should simply count as far. That way contours with extreme coordinates still join at their true nearest points.

Today SquaredDistance takes the differences of two ContourPoints as std::int64_t and returns dx * dx + dy * dy as a signed 64-bit value. ConnectToPrevious does the same sum inline in its boxSquared lambda, measuring a point's distance to the bounding box of the newer contour. It also computes the picture's diagonal limit from width² + height² in int64, and it seeds the running minimum, least, with INT64_MAX. That seed doubles as the marker for "no pair found", in which case best falls back to limit.

The cause is plain range. A difference of two 32-bit coordinates can reach 2^32 − 1, and its square is just under 2^64. That already exceeds INT64_MAX, so a single axis can overflow a signed product, and the sum of two such squares can exceed even an unsigned 64-bit value. Signed overflow is undefined, so in practice least can wrap to a small or negative number and win the minimum.

I want one helper that takes two int64 differences, uses their absolute values as uint64, and squares each. Each square fits, because (2^32 − 1)^2 is below 2^64. The helper then adds the two squares with __builtin_add_overflow and returns UINT64_MAX if the sum carries. Wider integers would spread a nonstandard type through every comparison. Doubles would lose the exactness the code relies on when it compares squared values. Saturation keeps every representable result exact, and only pairs roughly 2^32 apart collapse to the top value. Such pairs are farther apart than any picture diagonal can reach, since the limit comes from a width and height that are themselves measured within this range. SquaredDistance and boxSquared then both go through the helper. The limit does too, for consistency, even though the image dimensions never overflowed there. The absolute value is taken as 0 − the unsigned cast, so that INT64_MIN-like inputs stay defined.

The types that follow have to move with it. least becomes std::uint64_t seeded with UINT64_MAX, the sentinel check before best changes to match, and FloatDistance takes a std::uint64_t. A saturated distance now equals the sentinel. In that case best falls back to limit, and with an image present that is the right answer, because such a pair lies beyond the diagonal anyway. Without an image the limit is infinity, and ties among saturated pairs become possible. I believe that is acceptable, but I should keep it in mind. The later computation of beyond from best is untouched. Whatever compares squared distances against it, and any other caller of SquaredDistance such as the nearest-origin search, still needs a look to make sure the unsigned type mixes cleanly there.

The edge cases to keep in mind are negative differences, a zero box distance when a point lies inside the bounding box, and the loop's early stop when least reaches 0. All of these behave the same with unsigned values.

The test should place points at INT32_MIN and INT32_MAX on both contours, alongside ordinary nearby points. It should then check that ConnectToPrevious joins at the small, real nearest pair and reorders both contours accordingly. A second case should run StartAtNearestOrigin over separators and extreme points together, so the nearest-origin ordering is pinned as well.